The generator-check tests locate the source tree only when CTest sets the build directory; otherwise they fall back to the working directory. Running a test binary directly from elsewhere makes them check the wrong place. The source tree should be found wherever the test program starts.

Today this test file carries its own SourceDir helper. It asks wuxtest::SourceDirFromBuild, which reads CMAKE_HOME_DIRECTORY from the CMakeCache.txt under WUX_BUILD_DIR, and falls back to "." when that yields nothing. The user-API test repeats the same fallback inline. The dictionary helper is different: it walks upward from the working directory looking for the table. So without CTest, the generator check in TraderGeneratedSources runs against whatever directory the program was started in. Source paths are compiled relative, so a file's own name cannot lead back to the tree either.

I will have the build hand the tests the source directory as a compile-time WUX_SOURCE_DIR and expose it through wuxtest::SourceDir. The header will raise an #error if the define is missing, so the build cannot silently fall back to the working directory. I will delete this local helper and point the trader generator check at the shared function. The user-API test and the dictionary SourceDir will use it as well, and SourceDirFromBuild goes away. The build files still need a look to confirm the define reaches every test target. A useful test runs the binary from an unrelated directory without WUX_BUILD_DIR and checks that the generator check still runs against the real tree.